The Squish message-base tests each have to build the program's whole state object from a fake environment, just to open, read, add to or remove from a base. That object carries everything: configuration, cached forward lists, the queue index and node records, and none of it matters to Squish. I want the Squish base code, and its tests, to need only what base handling really uses, namely the environment and the per-base Squish state. The tests should keep checking exactly what they check now, with no change in what they expect.

Today every Squish test builds an `Orvek` around a `FakeEnv` and hands it to `OpenSquish`, `SquishAddMsg`, `SquishEndMsg`, `SquishPutMsg`, `SquishDropMsg`, `SquishMsgId` and `CloseSquish`. The only parts of it the tests reach into are `x.sq.heldbufmax` and `x.sq.SQCTRLLEN`, and through the environment they reach `e.out`, `e.dead()` and the fail-and-die hooks. The rest of `Orvek` is dead weight for these tests.

The cause is that `Orvek` has grown into one object holding everything. The forward-list code shows it: it reaches `o.fwdlists`, `o.queindex`, `o.nodes` and `o.fwrdque` straight off the top level. Those are being grouped into `o.cache`, `o.rec` and `o.cfg`. Once that grouping exists, the Squish side can stand on its own. It needs an environment reference and the `sq` state, and probably a way to log repairs, since `OpenSquish` writes to `e.out`.

I could keep passing `Orvek` and just regroup its members. That would leave every Squish test tied to the whole program. So I give the Squish functions a narrow holder, built from an environment alone, that keeps the member name `sq`. With `sq` unchanged, the existing accesses such as `x.sq.heldbufmax = 1` still read the same. `Orvek` can then own one of these holders, so the rest of the program keeps working. How the callers outside the tests reach the Squish functions still needs a look; they will probably pass that owned member.

The edge cases are mostly about signatures, not behaviour. The fixture member `o` changes type, so whatever `Open()` does with it has to keep compiling. The helper lambdas take the holder by reference: `removal`, `append` and `batch` return such lambdas, and `hold` is one. The `std::function<void(...)>` used for `change` and for `run` has to take the new type. The plain function-pointer field `end` in the index-lock test has to match it too, and its capture-less lambdas must still convert to that pointer. Two tests open bases side by side on one shared env: `b` and `one` in the batch test, and `one` next to the fixture's own base. The holder must therefore keep only a reference to the environment, never a copy. Otherwise the written bytes and `e.out` would drift apart. Tests that build a fresh `FakeEnv` per case, such as the failing-add and die-after-writes ones, bind to that local env, just as they do now.

Elsewhere, every Squish function declaration and definition has to switch its parameter type. Any logging inside them has to work without the full `Orvek`, and that path still needs checking. The non-Squish code keeps using `Orvek` with its grouped members, as the forward-list file already does.

No new test is needed. The point is that the existing suite compiles against the narrow type and passes unchanged. That covers batch removal matching one-at-a-time removal, a failing call leaving the base whole, a stop after any write being repaired on the next open with empty `e.out`, batch commit matching adds one by one, and the index lock being given back. If any of these changes its expectations, the split has altered behaviour rather than just structure.